When a bitmap subtitle track (DVB or VobSub) is switched on during playback, subtitles that fall shortly after the switch often never appear. The source reads a sparse subtitle stream ahead, and while the track was off those pictures were dropped, so the overlay never gets them. Separately, the overlay's subtitle input can receive pictures before it has any stream start, which GStreamer does not allow. The wanted outcome is that switching a subtitle track on shows every subtitle from that moment on, at its proper time, and that the video stream is left undisturbed.

Today `GivePicture` gives a road's overlay at most one picture: the one `PictureDueLocked` finds due at the time asked. If `due.switched` is set, it first points the selector at the new pad and flushes the picture pad. When no segment is passed, it borrows the video pad's sticky segment. It then sends caps, the palette and a segment, and chains the due picture through `MakeReady`. Anything the source already read past that time is gone. The source reads a sparse stream ahead, and the road's sink dropped those buffers while the track was off. So a subtitle that starts a second after the switch is never shown, even though it has already been read.

I will give `PictureDue` a vector of pictures read ahead. The header declares `PicturesAheadLocked` to fill it under the lock, as copies moved by the subtitle delay. Here, `GivePicture` then chains them after the due picture, in order. Each one goes through `MakeReady` with its own PTS, so it is timed like the due picture. I would rather do this than replay the stream with a seek, which would disturb the video and the other tracks. The copies already exist, and the road's segment machinery already times pictures.

Several conditions must now count the ahead pictures. The segment is taken from the video, and a segment event is sent, whenever there is something to give, so that test becomes switched, or a picture, or a non-empty ahead list. The early return for `once && road.given` has to unref the ahead buffers, or they leak. If no segment can be found, the pictures cannot be timed, so they are released, not chained. While chaining I hand each buffer over with `std::exchange`, so the final release pass does not unref one the pad already owns.

The stream-start problem shows up as soon as pictures are pushed straight into the overlay's picture pad with `gst_pad_chain`. If the pad has no sticky stream start at that point, GStreamer complains about data before stream start. Sending a stream-start event is the obvious fix, but the overlay would forward it into the video and give the video a spurious second stream start. So I store it as a sticky event on the pad with `gst_pad_store_sticky_event` and do not send it. If the pad already has one, nothing changes. Otherwise I copy the selector pad's own stream start when there is a selector pad, and fall back to a fresh one with a fixed id. This runs once a giving goes ahead, before any caps or buffers. In `OnPictureData`, a stream start from upstream is likewise stored on `road.pictures`, so the pad keeps the real stream's identity; `OverlayTakes` then still decides whether the event travels on.

The ahead pictures have edge cases. The list may be empty, which must behave exactly as before. It must be sorted by time, because the overlay expects rising timestamps; I need to check that `PicturesAheadLocked` guarantees this. It can also arrive from a second reader (`AddReadAhead`), whose stamps are read through the track's own segment.

A test should switch a bitmap subtitle track on mid-play, at a point where the next subtitle was already read while the track was off. It should check that this subtitle is drawn at its time and that later ones follow in order. It should also check that no stream-start warning appears on the picture pad, that the video sink sees no extra stream start, and that switching off and on repeatedly leaks no buffers.